The batch test helper only records signals from a core::Batch that each test builds and sets up itself. So every suite repeats the same lines: make a temporary output folder, create the batch, set how many jobs run at once and a short progress interval, build the job list, start it, then wait for the end. The batch suite is about to grow many more cases, such as hanging or dying encoders and destinations that fill up or vanish. The helper should own the batch and its output folder, so that a case states its sources and format in one call and then checks what was reported.

Today BatchRecorder takes a core::Batch& from the test and connects its signals: jobStarted, jobProgress, jobFinished, waveFormatNeeded and finished. The handlers record start order, outputs, progress pairs, results, the jobs asked the WAV question and the formats offered, and the end. waitForEnd polls with QTest::qWaitFor until end is set. Everything else is the test's job: the QTemporaryDir for output, the Batch itself, setMaxSimultaneous, setProgressInterval(10), the call to jobs(...) and batch.start. In startsInOrderNeverMoreThanN that setup takes half the test body, and each new case I plan for the batch suite would copy it again.

I'll have the recorder own a QTemporaryDir named out and a std::unique_ptr<core::Batch>. The constructor takes n, defaulting to 1, sets n jobs at once and a 10 ms progress interval, and then connects as before. A run(sources, format, destination) call resets end, falls back to out.path() when no destination is given, and returns true only if batch->start(jobs(...)) accepts the jobs and the end arrives within 60000 ms. Taking an optional destination keeps cases that point at a missing or full folder possible. Resetting end first lets one recorder run twice. I use a unique_ptr rather than a plain member so a test can destroy the batch while it runs, which the "torn down" case needs. I could have kept a reference and added a separate run helper, but then each test still writes the batch and folder lines.

Member order matters here. out is declared before context, and context before batch. Members are destroyed in reverse order, so the batch goes first, while the QObject that owns the connections still exists. After that the folder is removed, so nothing writes into a folder that is already gone. The jobStarted lambda now takes its QString by value, which is fine for a queued or direct signal. I'm also rewriting the question tracking as twoQuestionsOpen |= questionOpen, which behaves the same as before. The includes collapse to <QtTest>, which also brings in QTemporaryDir and QMap, plus <memory>.

The batch suite changes with this. Tests build a BatchRecorder rec(n) and call rec.run(...), and they reach the batch through rec.batch when they need isRunning or a second start to be refused. The data-driven n rows for startsInOrderNeverMoreThanN probably fold into a loop or separate recorders. waitForEnd goes away, so every caller needs to be looked at. Any other suite that includes this header also needs to be checked for direct use of the old constructor.

Tests should pin down that run returns false when start refuses the jobs. They should also check that a default run writes into rec.out, that an explicit destination is honoured, and that tearing rec.batch down mid-run leaves no encoder behind and no crash from a dangling connection.